The stations benchmark always runs a fixed 60 three-line sales per station. That is too short to bring out steady-state effects, such as re-reading large shared lists, and it cannot be shortened for quick checks. The sales count per station should be settable through the KUVO_BENCH_STATION_SALES environment variable, with 60 remaining the default.

Today the constant kStationSales fixes the run length in two places. runStation() builds that many sales for each station process. The stations() benchmark divides the elapsed time between the first start and the last end by n * kStationSales to report time per sale. I am looking at list-loading work elsewhere, for example reusing a shared list's buffers from the load before last, and its effect only appears over longer runs. So I want to vary the count without rebuilding.

I replace the constant with a small function, stationSales(). It reads KUVO_BENCH_STATION_SALES with qEnvironmentVariableIntValue and falls back to 60 when the value is unset, unparsable or not positive. Returning 0 or a negative number would break the division and produce an empty loop, so those fall back too. The value has to be the same in the parent and in every station process, or the per-sale time will be wrong. Since each station runs in a process of its own, I expect it to inherit the environment, but I still need to check how main() launches the stations. The comment on stations() should name the new source of the count.